Opening a committed segment today reads the whole segment into memory before anything can be searched, even if a query touches only a few components. A reopened segment should instead read each component from the file the first time it is used. This keeps the cost of opening low for large segments.

In the cross-process differential test, the forked child reopens the single-file directory and calls read_segment, which probably pulls the entire segment into a byte vector. It then hands that vector to SegmentReader::open. That is exactly the eager path I want to retire. Storage should instead give back a handle to the stored blob through open_segment, a shared_ptr to a const storage::StoredBlob. SegmentReader::open would then accept that handle and fetch each component on first use. I am keeping the byte-vector overload of open, since other tests still construct readers from in-memory segments.

The child's exit codes and its call to verify stay as they are. Only the source of the reader changes, so this test now checks that lazy reads from a file written by another process return the same results as the model. Lazy loading does raise a concurrency question. Several threads, and copies of one reader, may ask for the same component at the same moment. A separate test should therefore check three things: component_loads equals the number of components, every thread sees the same data pointers, and a copy of the reader shares the loaded bytes.